The SSF list tests that check a failed write force the failure by opening a changes file with a 250-character name, so the temporary file of the replace cannot be created beside it. That trick depends on the filesystem's name limits and fails at a different step than a real disk error would. We want these failure tests to fail the write directly and reliably on the usual changes.ini. We also want a test proving that switching a file's kind is saved in a single write, so a failure partway through cannot lose the keys it deletes and rewrites.

Today AKindSwitchWhoseWriteFailsLeavesTheListAsItWas builds a 250-character name. It writes the file itself with std::ofstream, queues the path on the file dialog, triggers mnuOpen and calls SelectFile("a.ssf"). It then expects "Unable to write to" plus that long path. The failure only happens because creating the temporary file next to such a long name fails. That ties the test to the filesystem's name limit and tests temp-file creation rather than a failing disk. The GFF move and GFF compare tests use the same trick, so I'm changing all of them together.

The project's test fault injector fixes this. A ScopedFault on Call::Fsync with EIO makes every rewrite fail while the test still uses the ordinary changes.ini. So the test can use the fixture's OpenAndSelect with the text and "a.ssf". I still need to confirm that OpenAndSelect writes changes.ini and selects the named file the way the old sequence did. The expected message becomes "Unable to write to " plus PathOf("changes.ini"). The file must read back unchanged, and chSSFReplace must stay unchecked. The fault stays active until the end of the test, including ReadFile, which should be fine because reading involves no fsync. After this, <fstream> is no longer needed, and I need cerrno for EIO and optional for the second test.

The gap the long-name test never covered is atomicity. A kind switch turns File0=a.ssf into Replace1=a.ssf, which deletes a key and writes one elsewhere. If each step were its own write, a failure after the first would leave the file without the deleted key. For AKindSwitchIsOneWriteOfTheFile, I attach an action to Call::Rename. On the first rename it installs a second fault that fails every later fsync. If the switch is one write, that write succeeds. The file then reads exactly "Replace1=a.ssf", "File1=b.ssf", "Replace0=c.ssf" under [SSFList], with order kept and the new index after Replace0. If the code ever split the switch into several writes, the later ones would fail. The file would then differ, and the messages service would probably report an unexpected error.

Two details need care. laterWritesFail must be declared before afterTheFirstWrite so it outlives the action's captured reference. The action has to be idempotent, which the check on the optional handles, so that only the first rename installs the fsync fault.